The run table spends a whole line on each short `Programs(...)` entry, which makes it longer than it needs to be and harder to scan. Short neighbouring rows should share a line, keeping every row, its order and its comment exactly as they are.

`RunTable()` builds a vector of `RunRow`s. Two plain entries sit on lines of their own: `Programs("three_crcrlf.mot")` and `Programs("bom_s0.mot")`. The second carries a trailing comment about a byte-order mark before the header. The longer `RunRow(...)` entries need their own lines for their options and chained calls, but these two are one short call each. Joining them keeps the list easier to read, probably as the same compaction is being done to the `AtClock` rows elsewhere. I put both on one line in the same order and leave the comment at the end. It still describes the BOM file, which now sits right beside it.

The only thing to watch is that the comment must not end up seeming to describe `three_crcrlf.mot`. Since it names the byte-order mark explicitly, it still reads as belonging to `bom_s0.mot`.

This is purely a layout change, so the vector keeps the same rows in the same order. No test expectation needs to move, and the existing runs over this table should pass unchanged.